Query records (study, series, image, worklist) hold their texts as Latin-1 today. Any name outside Latin-1, such as Japanese, Korean, Chinese or Cyrillic, sent by a peer or typed in a query, gets lost or mangled. Records should carry UTF-8. Responses should be decoded from whatever character set they declare, and outgoing keys should declare a character set that can really carry the text.

Right now the series record's comment calls its eleven texts Latin-1. Its key builder adds (0008,0005) "ISO_IR 100" first whenever a value has a byte above 127, and the study, image and worklist builders do the same. The reader side turns responses into the station's Latin-1, so anything Latin-1 cannot hold is gone before the record sees it. The fix is to move the records to UTF-8 and decode responses by their declared character set. That covers ISO 2022 escapes, UTF-8, GB18030 and ISO_IR 144. ReadKey now takes the charset by const reference, so it is probably no longer a trivial value. On the build side I'd rather not repeat the ISO_IR 100 rule in every header. Each builder comment will point to CharacterSet.h, which owns the rule.

The stored-object builder follows EncodeTextValues. It uses Latin-1 with "ISO_IR 100" when every text fits, "ISO_IR 192" with UTF-8 otherwise, and no (0008,0005) when everything is ASCII. I still need to check that the query key builders pick the same way. The fuzz target drops the Utf8ToLatin1 size check. Instead it decodes the raw bytes under each kind of character set and traps if the result is not well-formed UTF-8, since malformed or truncated escapes must not leak bad bytes. Worklist test entries gain an optional character set so wlmscpfs, run with -csk, can serve non-Latin names, and the tests should pin that such names round-trip.